While a run is going, the roll log box shows only a recent slice of the rolls, and it refreshes only now and then. This keeps rolls from getting slower as the record grows. But it means you cannot watch or scroll through the full record while a run is going.

I want the box to show every roll made so far, scrolled to the latest one, without slowing each roll as the run gets longer. Users should also still be able to select text in the box with the mouse and keys, and copy it (including select-all and copy).

Right now UpdateLog only does work when the LogThrottle says an update is due. Even then, it sets the whole text control to rollRecord.Tail(LOG_TAIL_CHARS). logShown is only known when the record still fits in that tail; otherwise it is NOT_SHOWN. YieldAndCheck tells the throttle when the yield finished, using a hand-rolled Now(). The throttle and the tail both exist because replacing the entire text of a wxTextCtrl costs more as the text grows. The real cause is that full replacement, not how often it happens.

So I'll make logShown track exactly how much of the record the box holds. CatchUpLog replaces the text only when logShown is NOT_SHOWN, which is the case while the box still shows an earlier run. Otherwise it appends just the slice from logShown up to FacesLength and scrolls to the last position. UpdateLog then becomes a plain CatchUpLog call whenever n is within RollRecord::LIMIT. That removes the need for the throttle, Now(), <chrono>, and the tail constant.

Appending might still be expensive in a plain wxTextCtrl. For that reason the box becomes a RollLogView, and the header only needs a forward declaration of it. RollLogView must still support AppendText, ShowPosition and GetLastPosition, along with selection and copying.

Tests should check two things. First, mouse-drag and keyboard selection copy the right text to the clipboard, and Ctrl+A followed by Ctrl+C copies the whole record. Second, a benchmark should show a roll late in a progressive run costing about the same as one early in it.